The tool makes every pmr allocation in the process come from a huge-page arena by swapping the global default resource in main. Only the compiler's event stores need that memory. Everything else should allocate normally, and the events should still land on huge pages.

Today main creates a static vlm::HugePageArena and installs it with std::pmr::set_default_resource. Any code that falls back to the default resource then draws from the arena, whether or not it holds events. That coupling is hidden and global. It also hides whether the event stores really use the memory meant for them. The compiler will soon let me hand its stores a warning sink and a memory resource directly through TSmf::SetEventStores. So I will drop the global override, and with it the <memory_resource> and huge_page_arena includes here. The stores get their memory explicitly instead. Wherever the compiler is set up probably still needs a look, to pass the arena through.

The resource has to outlive the compiler. main deliberately leaks the compiler through a global at exit, so a static arena stays valid. A test should pin down two things. The stores must allocate only from the resource they are given, with the default resource counting zero uses. And the compiled file, including chords with equal times, must be the same bytes whatever the leftover memory was filled with.